Receipts under the qualified invoice system need the issuer's registration number (登録番号) and, on both the receipt and the stub, the amount and the tax for each rate (10% and 8%). Today the style layout stops at line 266, so none of these can be typed or placed. The company and positions pages should offer them like the existing items, and the tests should pin this down.

Today the positions page has placed captions only for lines 228 to 266, grouped into the company, receipt and stub panes. The company page has data labels only for the company lines, and the editors reject any line past kOther2 or kStubAddresseeLine2. I am extending the layout by nine lines. Line 267 is the registration number and sits with the company items. Lines 268 to 271 are 10%対象, 10%消費税, 8%対象 and 8%消費税 for the receipt, and 272 to 275 repeat that order for the stub. Each caption follows the existing pattern: a QLabel named "caption" plus the line number, returned by placedCaption, with an "item" property of line minus 140, so the item-to-line mapping just continues. On the company page the number gets a twelfth caption and a data label "data267" in the second pane, found through dataLabel(kRegistrationNumber).

I keep these nine as ordinary captions rather than adding a separate widget for the new lines, so the position editor, the arrows and the click handling work on them unchanged. The editors then need their bounds opened past line 266, and the company lookups should ask for a label rather than compare against kOther2. Saving should write the extra lines only when they hold something, so original-format files stay byte-for-byte the same. This test pins the object names, the lookups, the texts, the item numbers and which pane holds each item.